The spectrum view's pointer tests trip over incidental details instead of pinning the behaviour they describe. The in-band move previews a 0.00 value that cannot be told apart from an untouched band. Calls left over from one gesture leak into the next assertion. I want these tests to check only the intended hover, preview, commit and drag behaviour, so that real regressions stand out.

In MovingToAnotherBandDiscardsThePreviousPreviewFirst, the in-band move goes to yAt(0.0f) and expects "set 0 4 0.00". Zero is probably the band's resting value, so that expectation cannot show whether the preview actually followed the pointer. I'll move to yAt(-0.25f) instead. The test already pairs -0.5 with 3.00, so the mapping gives 1.50, a value that clearly differs from neutral. The release has to happen at the same y so that the commit is the only entry in the log. The model double's commitBand also needs to drop the discard that the in-memory model issues inside its own commit. Otherwise the expected log of just "commit 4" would probably carry an extra entry.

In RightDragsSetTheSidechainTargetOrTheQ, the second rightDrag only checks the geometric Q through getValue. Its set calls stay in the log. I'll drain them with model.take() so that anything the test inspects afterwards starts from an empty log. The check should pin the Q to sqrt(8 × 0.3) within 1e-4.